Validating print settings on Windows rejects a driver's own paper numbered 256, such as Wine's "4x6 in" on PV_Photo. It is treated as a custom size with no dimensions, so users can't pick that listed paper. Listed driver papers should validate.

Today `ValidateSettings` branches on `paper_id == kPaperUser` before it looks at the driver's list. That constant is probably 256, the value drivers also use to start numbering their own papers. So a driver that lists 256 as a real paper, like "4x6 in", never gets its DC_PAPERS list checked. Without a width and length in the record, the setting is refused. Any other id goes through the DC_PAPERS lookup.

I will always fetch the DC_PAPERS list and accept any listed id. For an unlisted 256, I will fall back to a stated custom size. That custom size should also need the kFieldPaperWidth and kFieldPaperLength flags, not just positive values. Unlisted ids stay refused. The test should get the PV_Photo paper list, pick "4x6 in" by name rather than hardcoding 256, and check that validation passes and fills form_name with "4x6 in". The A4 and unknown-30000 cases stay as they are.